When the payment entered is more than the loan needs, the amortization schedule still runs the full length the loan was set to. Rows after the loan is paid off show meaningless balances and interest. The overview's Total Payments and Total Interest count those phantom payments as well. The schedule should end with the payment that pays the loan off, with that last payment smaller, and the overview should agree with it. The table's columns should also be sized to fit the longest text they actually hold, so the displayed rows fit.

Right now BuildAmortTable computes each row inline from the closed annuity formulas. It takes the balance before and after payment k, treats the interest as the beginning balance times the period rate, and takes the principal as the payment less that interest. When the end balance goes below zero, it shrinks the principal by the overshoot, clamps the end balance to 0, and carries the overshoot into the cumulative interest. It then keeps going. The loop runs to the loan's full length, so every row after the payoff starts from a negative closed-form balance. Those rows produce negative interest and nonsense principal. An end balance of exactly zero before the last payment is not caught at all, because the test is strictly less than zero.

The cause is that the schedule has no notion of "paid off". The overview has the same blind spot from the other side: it totals length times payment, so an oversized payment inflates both totals. I want one definition of a row's balances that both places share. I'll pull the per-row arithmetic into amortBalances(prin, pmt, i, k). It returns the beginning and end balance, interest, principal, overshoot (0 or negative) and a paidOff flag. The payoff condition becomes an end balance at or below zero. BuildAmortTable uses it, still passes both balances through finite() so an overflowing balance still ends the build with its ContextError, and breaks right after appending the paid-off row.

For the overview I could rebuild the whole grid just to learn its length, but that drags in dates and the table. Instead I'll add amortPayoff(terms). It walks k from 1 while k is below N, the rounded Length times Pratio, and no more than Amort::MaxRows. It returns the payment count and the interest paid, Pmt times k plus the overshoot less Prin, at the first paid-off row. If the loan pays off only at payment N, that is just the normal schedule, so it returns nothing. It also returns nothing on a non-finite balance instead of throwing, since the overview shouldn't fail where the build would report the error itself. amortOverview takes this as an optional argument that defaults to none, and its callers still need a look so they pass it.

Column widths are the other piece. Sizing columns should depend on the rows actually present, now that the row count can be shorter than the length. widestText(column) gives the text a column must fit. The payment number column uses the row count. The date column uses day 28 of month 12 in the later of the first and last rows' years, so two-digit month and day are covered. For the value columns, the longest text is either the largest absolute value or the most negative value with its sign, so I format both and keep the longer. With no rows it returns an empty string.

Edge cases: an exact zero balance at some k before the end now stops the schedule there. A payoff on the very last payment leaves the schedule and overview as they were. Rows past MaxRows are still limited as before. The interest-only case and the balloon still go through Annuity::balance unchanged.

Tests should pin down several things. A loan with an oversized payment must end with a smaller last row whose principal equals its beginning balance and whose end balance is 0. The amortPayoff count must equal the schedule's row count, and its interest must equal the last row's TotInt. A normal loan, and one that reaches zero only at its last payment, must give no payoff. widestText must prefer a negative value's text when the minus sign makes it longer, and must return an empty string for an empty table.